Headless mode can only copy a pharmacy's tables ("Трансфер"). There is no way to run the row-count comparison and correction that the window's "Проверка" button does without opening the window. Add a `--check <pharmacy id>` command so the check can be scripted or scheduled externally.

Today `RunHeadlessCommand` accepts only "--transfer <pharmacy id>". It copies that pharmacy's tables as the window's "Трансфер" does, writes the log pane's lines to standard output and progress to standard error, reads the configuration without writing it, and runs no scheduler. `IsHeadlessCommand` decides from the arguments (the program name excluded) whether to take this path, and `THeadlessExit` gives the exit codes. I want "--check <pharmacy id>" to follow the same pattern: compare and correct row counts as "Проверка" does, with the same output split and the same read-only configuration rule. That way scripts treat both commands alike and reuse the existing success, failure and could-not-start exit codes.

`IsHeadlessCommand` probably needs to recognise the new flag, and the argument parsing needs to reject a missing or unknown pharmacy id just as it does for transfer. The header comment has to describe both commands. A test should check that "--check" with a valid id returns success, that a missing id gives the could-not-start code, and that the configuration file is left unchanged afterward.